The install log is read and written through a full path, so whatever sits at that name is followed. If the install folder holds a link named like the log, loading reads the target and saving writes straight through it into a file outside the install folder. Loading and saving the log should stay within the install folder. A link at the log's name should not be read, and saving should replace it with a real file, leaving the target untouched. A failed save, such as one on a read-only log, must leave the old log as it was.

Today `TextLineList::Load` takes an absolute `char16_t*` path and opens it with `qvFile` using `QVFILE_READ | QVFILE_OPEN_EXISTING`. It takes the size from `GetSize`, reads that many bytes and splits them into lines. `Save` also takes a plain path. Nothing checks what the final name is. A link named `game.log` in the install folder is opened like any file, so a load reads its target and a save writes into it. The tests build every path from `dir_.Path(...)`, so they never cover this.

The fix is to resolve the log against a `confine::Tree` opened on the install folder, the same way the worker gets its destination through `SetDestinationTree` and delete entries go through `DeleteListedPaths`. `Load` and `Save` will take the tree and a relative name. For loading, I open the parent through `tree.OpenParent` and then the file with `os::OpenFileIn`, which probably does not follow a link at the final name, so a load returns 0 there. I keep the line splitting as it is by moving it into a helper that takes a read callback. I considered checking the path string for links before opening, but that check can go stale before the open happens. Resolving through an open folder handle avoids that gap.

Saving has more edge cases. A link at the name has to be replaced, not opened for writing. The replacement should probably be written in full first and then moved into place, so the old log is never half-written. A read-only existing log must make the save return 0 with the old bytes still there, not be forced over. If a path component is an ordinary file where a folder should be, the save must fail. The old test used a folder chain that did not exist. With the tree, missing parents may well be created on save, so that case no longer shows a failure, and I switch it to a `blocker` file standing in place of the folder. I still need to check how the save handles creating parents.

Callers change too. Every caller of `Load` and `Save` needs a tree for the install folder and a relative log name. Those call sites still need a look to confirm each one has the install root open already. The byte-level helpers `ReadWhole` and `WriteWhole` loop until every byte is moved, because a single OS call may return less than asked.

For the tests, a `SetUp` opens `tree_` on the scratch folder and asserts `confine::Rule::kOk`. The existing tests move to the relative form and keep their expected bytes, including the merge that keeps the old spelling of equal lines and long lines kept whole. The missing-file test adds the blocker case and a read-only `locked.log` that must fail and still read "old".

The new test places a fence in an `outside` folder under the scratch folder that `tree_` is opened on, records its digest, and links `game.log` to the fence file. It skips when the system cannot make links. `Load` is expected to return 0 on the link, except under Wine, which shows the link as a plain file. After appending a line, `Save` must return 1, `game.log` must contain exactly the new line with CR LF, and the fence digest must not change.